When another program pokes a Zettly note over DDE whose body is rich text the rich-edit control cannot read properly, such as thousands of nested groups, a font table nested far too deep, or very long control words or numbers, it still becomes a note. That note then shows as a page of raw codes. Such pokes should be refused before any note is made, and the reply should tell the sender why. Rich text the control handles and plain text should still arrive as notes.

At present, OnDdePoke copies the poked data into a block and, if the copy fails, shows a message box and answers DDE_FNOTPROCESSED. Otherwise it passes the bytes straight to InsertZettlyRecordData and acks when a slot comes back. Nothing looks at whether the body is rich text the control can take, so a hostile or broken RTF body still becomes a note, probably one displayed as raw codes. I'll parse the block with ParseZettlyPoke first. When the form is POKE_BINARY, I'll run CheckRichText over the text bytes. Any verdict other than RICH_TEXT_OK or RICH_TEXT_NOT_RTF stops the poke before insertion. The reply is DDE_FNOTPROCESSED with the negated verdict in the low byte, so the sender gets a reason code without needing a separate channel. I do this in the poke handler rather than at insertion so that nothing is created at all. The verdicts are probably negative, so the cast after negation needs checking.

The tests split the hostile shapes in two. Unclosed or deeply nested groups, an overly deep font table, a long control word and a long number must come back without DDE_FACK and with a nonzero low byte. A destination, an odd but shallow font table and plain text must still be acked.